When the selected page of a tabbed page control changes, a screen reader hears nothing. It is not told which tab lost or gained selection, and focus is not reported on the new tab. When the user tabs into the control, the reader announces only the row of tabs, not the active tab. Screen reader users need to hear the selected tab as it changes and as they enter the control.

At present TPageControl::SetActivePageIndex only stores active_, calls PlacePages and invalidates, so no accessibility event goes out. DoEnter invalidates and defers to TCustomControl::DoEnter. After that the toolkit announces focus on the whole control, so the reader lands on the container. I will treat the tabs as children with childId index + 1. On a change, if old is at least 0, I send a state change for its selected bit and a selection-remove event. Then I send the same pair for the new index, using a selection event, and announce focus on it. The announcement checks Focused() and active_ >= 0, so an unfocused control reports no focus.

For DoEnter, announcing focus at once would come before the toolkit's focus event and be overridden. So I queue it with RunOnControlLater, which runs after the current event and only while the control still exists and is enabled. A test should log the order: selected=0 and unselection for the old tab, then selected=1 and selection for the new one, then focus on the new tab. On entry, the tab's focus should follow the container's.